When the program is suspended with Ctrl-Z, the SIGTSTP handler restores the terminal, and in doing so it can overwrite errno for whatever code the signal interrupted. That code may then see a wrong error value and misreport or mishandle a failure. The handler should leave errno exactly as it found it.

onSuspend runs asynchronously as the SIGTSTP handler. It reads g_terminalTaken, calls giveTerminalBack, and resets SIGTSTP to SIG_DFL with std::signal. The rest of the body probably re-raises the signal and later re-takes the terminal. Terminal mode changes, writes and the signal calls can all set errno. If the interrupted code was between a failing call and its check of errno, it would read the handler's value. The usual rule is that a handler saves errno on entry and restores it on exit.

I could save and restore by hand at the top and bottom of onSuspend, but the function may have several exit points. A small non-copyable RAII class, ErrnoKept, restores errno in its destructor whatever path the function takes. It needs <cerrno>. handleSuspension and any other handlers probably deserve the same check. A test should set errno to a known value, deliver SIGTSTP and SIGCONT, and confirm errno is unchanged afterwards.